Saving and loading files with many elements spends too much time in per-value overhead. Every integer and every short text passes through an out-of-line call into the writer or reader, even when the value fits in the buffer. Every loaded string value is built fresh instead of reusing the storage it already has. Class-name lookup, which runs once per element, also goes through a general string comparison. I want the common cases to be cheap. The written bytes must not change, values must round-trip exactly, and values that straddle the buffer edge must still work.

Today `TWriter::writeInteger` writes into `buffer_ + used_` when at least five bytes remain, and otherwise into a local `spare` array that it hands to `put`. `writeString` copies texts of up to 255 bytes straight into the buffer when `size + 2` fits. It then checks them with the file-local `isAscii` before writing the `shortText` tag and length. `TReader::readInteger`, `readString` and `readStringLent(limit)` have the same kind of fast path. All of this lives in the .cpp, so every value costs a call even when the fast path hits. I could hope for link-time inlining, but that depends on the build. I would rather put the short fast paths inline next to the class and keep only the slow remainders out of line, under names that say what they handle.

For the writer, that remainder handles integers when the buffer lacks room for the largest form, and texts that are long or not ASCII. The long/wide path still calls `isAscii`, so that helper has to move out of the anonymous namespace to where both the inline code and the .cpp see it, probably the header. On the reader side, the out-of-line integer path must cover two cases: a value cut by the buffer end, and a wrong tag reached from the inline path. So it re-reads the tag with `takeByte` and reports an invalid value as before. `readString()` becomes a wrapper over an overload that fills a caller's string. `TString::loadValue` uses that overload so its capacity is reused. The class registry's `find` should test the recent entries inline with a word-wise `sameName`, and move the table lookup and the error into one non-inlined function.

Edge cases matter here. The word-wise ASCII check reads overlapping first and last words for sizes 4 to 7, and a final overlapping word from 8 up. Sizes below 4 go byte by byte. A non-ASCII text that was already copied into the buffer is harmless, because `used_` does not advance. The `+ 2` header must fit exactly at the buffer end.

The test should cover lengths 0 to 20, with a high byte at every position. It should also place the value at every offset from `kBufferSize - 40` to `kBufferSize` behind booleans. It should assert the exact bytes: tag 0x06 with a one-byte length, or 0x14 with UTF-8 for high bytes. Then it should read the text back through both `readString` forms and check `atEnd`.